Today the replace-array code owns the slot handling: growing slot storage, releasing what each slot holds, and bounding slot indices read from a file. Another holder of a repetition expansion needs the same behaviour and would have to copy it. It also needs a way to decide, just before a call enters a slot, which machine to enter, or to drop that call.

Right now rep_set_slot grows KRORepSlots geometrically, capped at max(count, i+1), zero-fills the new tail, bumps gen, and releases the old machine. rep_destroy_array clears slots in its own loop, and read_array works out a maximum slot index from kro_bytes_left using file-local constants. top_step enters a slot's machine as soon as kro_rep_slot returns one. None of this is tied to KRORepArray, so I'm moving it beside KRORepSlots in the repexpand header as kro_rep_slots_set, kro_rep_slots_clear and kro_rep_slot_bound. The old callers become one-line calls, so rep_set_slot and read_array keep their behaviour, and a second holder gets the same growth rule and the same reader bound. The bound takes a FILE*, so the header needs cstdio. The word-reading helpers get factored out in the same spirit, and the fuzz helpers move into a shared place.

For the hook I'm adding an optional enter callback to KRORepExpand rather than making holders subclass anything. It returns the machine to enter, possibly after putting a new one in the slot, or NULL to skip the arc, and unset means today's behaviour. Two details matter. When the clear loop empties a slot it nulls the slot before releasing the machine, and bumps gen only if the slot held one, so a machine freed during the clear sees empty slots. The call to enter happens before start(), so a replaced machine's start is what gets used. Tests should pin the growth cap, that clear leaves re-entrant readers seeing nothing, that a dropped call yields no arc, and that a substituted machine is the one entered.